The quota check duration that qiv2-cli exports in Prometheus output only has millisecond resolution, printed with three decimals. That is too coarse to compare one check with other tools such as curl, or to see small differences on a fast local server. The Prometheus duration should carry microsecond resolution. The table and JSON output should keep reporting whole milliseconds, rounded. The integration tests should expect the finer format.

The result struct holds the duration in milliseconds (DurationMs). The Prometheus formatter divides that by 1000 and prints it with three decimals. Measuring in microseconds (DurationUs) gives the finer value, and I then print DurationUs / 1e6 with six decimals. The table and the JSON duration_ms field stay in milliseconds, with round-half-up, (DurationUs + 500) / 1000, so existing consumers see the same unit. Where the duration gets recorded, and whether other code reads DurationMs, still needs a look. A new benchmark will parse these figures from Prometheus output, which is why the extra precision matters.

In the quota integration test, the regex on qiv2_quota_check_duration_seconds for user "half" has to require exactly six fractional digits instead of three. That pins the new format. While I'm in these tests, two test files each carry an identical CliRun struct and runCli helper, differing only in their timeout. I'll lift these into a shared header and include it from both. The shared version keeps the 120-second wait. That lengthens the wait for the test that used 60 seconds, which is harmless.